The CLI can demodulate and decode DGPS from recordings, but it has no way to survey the carriers across the whole medium-wave band over a series of recordings. I want a `carrier` command that measures every medium-wave channel from a set of recording files into a saved analysis file. It should also render any one channel as a PNG, either right away or later from the saved analysis. This lets carrier drift and level be studied over time without reprocessing the recordings.

Today main dispatches on the first argument to the demod, dgps and make-demo runners. Anything else falls through to cliFail with the "unknown command" message. The help text comes from the kCommands table of CommandUsage entries. To add carrier analysis I give the command its own entry in kCommands and its own dispatch branch. The work itself goes in a separate module behind a cli/CarrierCommand.h header, like the other commands. The runner takes a std::vector<std::string> of the remaining arguments, as runDgpsCommand does, rather than the argc/argv form that demod and make-demo still use. Vector parsing is easier to handle with optional flags and several input files.

The usage text has to be accurate, because it is the only documentation users see. It covers two modes: measuring FILE... into OUT.bin, with an optional PNG render, and --load of a saved .bin to render one channel. It gives the defaults: FFT size 131072, at most 8388608 and a power of two, and a half-span of 100 Hz. It also notes that 237 s of each recording are used, ordered by start time, and that channel K counts from 0 at the lowest channel. The parser in the command module must reject an FFT size that is not a power of two or is over the limit. It must require --channel whenever --png is given and require -o when measuring. Tests should cover those rejections, the help listing carrier, and the dispatch reaching runCarrierCommand instead of the unknown-command error.